DbBatch sends its statements through a connection that lives in global state, and DbBatch objects are themselves kept in globals, such as the singles batch used by the booking inserts. This means a batch cannot belong to a particular connection, and code holding more than one session cannot batch on each of them. The batch should send through a session that its owner names when creating it. Its results should still be exactly what that session's execute gives for a single statement.

Right now the header pulls in the global server-session interface. The comments describe each result as what dbExecute gives: the result code, the stored result and DbLastError. DbBatch is default-constructed, so it has no idea which connection it speaks to, and next() probably goes through the free dbExecute family. The project is moving from those free functions to a Session object: execute, executeKeepingLastError, fetchRow, freeResult and lastError. Callers like accountHasNoOtherSession and the lookups now receive a Session& explicitly. A batch that still reaches for the global connection would fall out of step with them.

I'll give DbBatch an explicit constructor that takes a Session& and holds it as a reference member. The session must outlive the batch, and the header comment will say so. I'm choosing a reference over a pointer or a setter because a batch without a session has no use. A reference also keeps the class non-assignable, which it already is, since copying is deleted. I considered passing the session to next() on each call, but that would let one batch's statements be split across connections. The include switches to the session header. The comments change from dbExecute and DbLastError to Session::execute and "last error".

The implementation then has to call session_ everywhere it used the free functions, including for the multi-statement switch and its fallback. Owners that held a DbBatch as a global have to build it from a session. The booking inserts already do this inside their buffer struct. The other users still need a look. A test should run one batch on a given session and check three things: the results come back one by one, the first failure is reported as that session reports it, and every statement after it answers kStatementNotRun.